Binary input that only now and then has a zero byte in a fixed even or odd position gets reported as UTF-16 text without a byte-order mark. The refusal then gives the wrong advice. Only real mark-less UTF-16 tables should be named that way. Other binary data should fall through to the ordinary binary refusal.

Today `utf16WithoutMark` looks at up to the first 512 bytes as pairs. It counts zero bytes at the even offsets and at the odd offsets. It gives up if both counts are zero or both are non-zero. Otherwise it accepts when the larger count times four reaches the number of pairs. So a zero in a single slot in only a quarter of the pairs is enough to call the data UTF-16. Plenty of ordinary binary data can meet that by chance, and then the refusal message points the user at a re-encoding that would not help.

A table written in UTF-16 without a mark puts a zero high byte next to nearly every digit and separator. So I raise the bar to half: the larger count times two must reach the pairs. I keep the rule that all zeros fall on one side, which already screens out many formats. I also keep the 512-byte window. The comment above the function should state the half threshold.

Edge cases: with fewer than two bytes there are no pairs. Both counts are then zero, so the function still returns false. Some real UTF-16 text may hold many non-ASCII characters, each with a non-zero high byte, and would now drop below the bar. That is probably rare for tables, but it is worth keeping in mind.

Tests should pin down three cases. A short ASCII table encoded as UTF-16LE and as UTF-16BE is still detected. Data with zeros in the same slot of about a third of the pairs is no longer detected. Zeros appearing on both sides still give false. Exactly half the pairs should count as UTF-16, since the check uses greater-or-equal.